Formatting a double as the shortest scientific text that reads back is slow. Today it tries every digit count from 1 upward, up to 17, and each try costs at least one printing of the value, plus a parse and up to two more printings for neighbouring mantissas. Values that need many digits pay for nearly every count below theirs. Formatting doubles is common enough that this cost shows up. I want this path to print far fewer times. The text it produces for every value, including signs, exponents and trailing-zero trimming, must stay exactly as it is now.

Right now ShortestScientific loops p from 1 to 17. For each p it prints x with "%.*e" and p - 1 fractional digits, and stops if ReadsBack accepts the text. If not, it pulls the p-digit mantissa M out of the text, skipping the sign and the decimal point, and computes the scale from the exponent. It then tries M + 1 and M - 1 as "Me<scale>" candidates, skipping a zero mantissa. When one reads back, it rebuilds s.text in scientific form with trailing zeros dropped and a sign and at least two exponent digits, and breaks. Normalise runs at the end. So a value needing p digits costs at least p printings, and up to three per failed step.

Comparing is cheap next to printing. The property I rely on is monotonicity: if some p-digit text reads back as x, then p + 1 digits also succeed. The p-digit winner with a zero appended is already a (p + 1)-digit value inside the read-back interval, and the correctly rounded (p + 1)-digit value is at least as close to x. The case I still need to check carefully is an interval that is lopsided around x, at a power of two. There the nearer rounding could fall just outside on the narrow side, with the widened candidate farther than M ± 1 away. I believe the neighbour check covers what matters in practice, but the test below has to confirm it and not take it on faith. With monotonicity, the smallest working p can be found by halving over [1, 17], in about five attempts plus one final call rather than up to seventeen. I considered only moving the cheap exact-print check ahead of the neighbour search, but that keeps the linear scan and its cost.

To halve cleanly, one attempt at a fixed p has to become a single call with a yes/no answer. I will move the body of the loop into ScientificOf(x, p, s). It fills s and returns true when the direct print or a neighbour reads back, and false otherwise. The neighbour loop then reads more simply: it continues when n is zero or the candidate fails, and on success it formats and returns true. The mantissa parsing, the scale arithmetic, the 32-byte digits buffer and the exponent formatting stay the same.

ShortestScientific then keeps lo = 1 and hi = 17, with 17 digits taken to always read back. It calls ScientificOf at mid, sets hi = mid on success and lo = mid + 1 otherwise. One detail is easy to miss. The last probe may have been a failure, so s can hold a rejected text when the loop ends. So I call ScientificOf(x, lo, s) once more before Normalise to leave the right text in s. That call's result is ignored, which is only sound because lo ends at the smallest success or at 17.

Edge cases to keep in mind: negative values, where the sign is written in front of both candidates and the rebuilt text; mantissas like 9…9 + 1 that gain a digit, which the count and exponent logic already handles; M - 1 reaching zero, which is skipped; and p = 1, where no decimal point is written. Zero, infinities and NaN go through the same path as before. Their handling in ReadsBack and Normalise probably needs a look, but I am not changing it.

The key test checks, for many doubles, that the new result matches a straightforward linear scan from p = 1. The inputs should include powers of two and their neighbours, subnormals, the largest finite values, negatives, and values that need 16 or 17 digits. Round-tripping every output through the parser keeps the read-back promise pinned.